Running the command-line tool with the `report` command fails or misbehaves. The command line runs under a plain core application, but drawing reports needs fonts. Report generation from the command line should work, including on headless machines with no display. Other commands should stay lightweight.

Today `main` checks `wantsCommandLine` and, if it is true, constructs a QCoreApplication and calls `run`. The report code measures text through QFontMetricsF and QFont on a QImage device. That needs the font database, which only a QGuiApplication provides, so under QCoreApplication the `report` command cannot lay out text. I could switch every command-line run to QGuiApplication. But that would pull in a platform plugin for commands that never touch fonts, and it could fail without a display. Instead I'll ask a new `needsFonts` predicate, true when the first argument is `report`. Only in that case do I construct QGuiApplication.

For headless use I set QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication, but only if the user hasn't set it, so an explicit choice still wins. The header comment on `run` needs updating to say it may need a QGuiApplication. A test should check that `needsFonts` is true for `report` and false for empty or other arguments.